The page index that the PHP export writes under its record pages is broken. Its form submits to NextPage.php and its back and forward buttons send the browser there too, but the exported site's entry page is index.php. Moving between record pages therefore gives a missing page. The buttons also sit inside the form, so a click submits the form as well as navigating. Paging should work on a served site.

PageIndexScript emits PHP that echoes a form with action "NextPage.php". Beside the page-number field it echoes two Buttons whose onClick sets parent.location to "NextPage.php?pN=" followed by the previous or next page number. The served site starts at index.php and reads pN from there, so every one of these addresses points at a page that probably doesn't exist. I am pointing the form action and both button targets at index.php, the same script. That way typing a number and submitting, or clicking back or forward, reloads the listing at the wanted page. The buttons also have no type, which makes them submit buttons inside the form. A click would fire the onClick navigation and also submit the form, and the two compete. I am marking them type="button" so only the navigation runs. Pressing Enter in the field still submits the form.

The edge cases: the next button counts past the last record, and the script clamps any pN below 1 up to 1. The end-to-end test crawls the served site from site/index.php. It checks that every href, src, form action and parent.location answers 200, and that index.php?pN=2 shows the second record's name.